When extracting a range that starts deep into a long film, the progress bar sits still with no message while the source is being positioned at the start point. The user should see that seeking is under way, and the reported speed should reflect reading only.

Today ExtractBtnClick opens the source, sets the start time and length, configures the output and starts Timer2. Timer2Timer reads FRunInput->CurrentTime(), scales it down by 10000 and pushes it into ProgressBar once it reaches the minimum. Before the first read, the output's worker has to seek to the start of the range. During that time CurrentTime probably doesn't move, so the bar looks frozen. The comment I'm adding by SetStartTime records that the seek happens in the worker, not in that call.

I'll have Timer2Timer ask FRunInput->Seeking(). While it is true, the function shows a "Seeking..." caption, restarts FRunClock and returns early. That keeps the speed estimate measured from where reading begins, not from the button press. Restarting the clock on every tick during the seek is cheap and leaves the last restart at the seek's end. I'll also call Timer2Timer once right after Timer2->start(), so the caption appears at once and not one interval later. The input class needs a Seeking() accessor that is safe to call from Timer2Timer while the worker runs, and that still needs checking. A test should confirm the caption during a seek and that the speed ignores seek time.